Arrow keys should move a tile exactly as clicking it would. A refused move should beep, and a cell that is closed because the board is solved should take nothing. Today each front end repeats this rule itself, checking whether its own widget is enabled. The board logic cannot be tested, and the two front ends could drift apart.

Today the Qt form's arrowKey and the Win32 form's slide both call SlideCell and then look at the view. They check whether the number is not a cell at all, or whether the widget for that cell is still enabled, and only then do they pass the click to ImgGrid_Click. So the meaning of a "closed" cell sits in widget state that each front end queries its own way. The Board, which decides when to disable the top rows, never remembers that it did. I'd rather have the Board own that fact. I'll track it in a closed_ flag that closeIfSolved sets and MixBoard clears, next to the setCellEnabled calls. The key rule then lives in one Board method, SlideKey, and both forms call it directly.

The edge cases are these. A number that is no cell, because the blank is at the edge, must still reach ClickCell so it beeps. A closed top-row cell must produce no output at all. Open cells after solving must still beep, and the view's close calls come again after the beep. Mix has to reopen the board. I'll test a completing arrow key, a silent arrow into a closed cell, beeps in the other directions, and a normal slide again after Mix. The two private helpers and their declarations go away.